The image-font reader and the image-font writer each keep their own copy of the cell geometry: the offset of the glyph area inside a cell and the cell's extra width and height. If the two copies drift apart, the reader stops reading what the writer produces. Both sides should take these values from one shared definition, so the layout cannot diverge.

Right now the reader defines kAreaOffset as 2, kExtraWidth as 4 and kExtraHeight as 6 in its anonymous namespace. The writer repeats the same three values in a namespace of its own. The numbers agree today, but nothing ties them together, and a change to one file would break round-tripping without any error. I'm moving them into a shared header, image/ImageFontCell.h, under an image_font_cell namespace. Both files include it and pull the names in with using-declarations, so the code that uses kAreaOffset and the others stays as it is. The alternative, keeping the copies and adding a comment or a static_assert in each file, still leaves two sources of truth.

While I'm in the reader, the comment on ReadMarkers is wrong. It talks about walking `count` pixels, but the function takes start and end. It should say it walks the first row or column from start to end inclusive. A round-trip test should write a font image and read it back, and the glyph boxes should match.